Importing a long capture, such as a scope's deep memory with millions of rows, is far slower than parsing the file should take. The read time grows much faster than the row count. A table of a couple of million rows should load in about the time it takes to parse it, with no points lost.

In ReadImportTable, every parsed point goes into a vector. When it fills up, the code reserves capacity plus a fixed kPointsStep. With a fixed step, each reserve copies every point gathered so far. The total work is therefore quadratic in the row count, and that is what makes a deep-memory capture drag. The fix is to grow geometrically. I will reserve at least kPointsStep, or the current capacity if that is larger, so the capacity roughly doubles. Copying then costs amortized constant time per point. The bad_alloc catch that returns kMsgInsufficientMemory stays. I could drop the manual reserve and let push_back grow the vector itself, but keeping reserve with an explicit floor keeps the first steps the same for small tables. It also keeps the growth policy next to the allocation-failure handling. One cost is that doubling can over-allocate by up to about the current size, which is acceptable.

The test should build a two-million-row table and check that Read returns kImportTableRead with count equal to the row count. It should also time the read against a loose bound, so that slow build machines do not fail it, while a return to quadratic copying still would.